The drag benchmarks time whole Drag events only on synthetic bumpy grids. Real meshes have different shapes and vertex orders, and we have no measure of what those cost beyond sheer size. I want every .obj or .ply mesh in the shared mesh folder benchmarked with Drag (Ctrl) events through the mouse procedure on two threads. Each should be compared against a bumpy grid with about as many vertices, and its per-event time recorded like the other drag times. The counters should also say whether the cloth build sorted the edge records. A missing folder must not break the run.

Today the stroke scene lives in an anonymous namespace inside one benchmark source. That source has a BrushScene class that resets the host interface, clears the hold history, wraps the mesh in a TriObject node, builds the ClothMouseProc state and points an orthographic camera straight down at the bounding box centre. Next to it is a runStroke that presses, drags once per iteration with a ±3 pixel swing, releases, and sets counters. Nothing outside that file can use either, and runStroke returns nothing, so a caller cannot get a per-event time to hand to recordDragTime.

The need is a second benchmark file, the drag solver one, that runs whole Drag events on real meshes and on grids of the same size. I could copy the scene class into that file, but then two copies would drift. Instead I move BrushScene and runStroke into the velmora::bench support library. The header gets the class declaration, with copying deleted because it owns the host scene and the cloth state. It also declares runStroke returning double. The source gets the definitions, plus the includes they need: Hold, Scene, ViewExp, chrono, utility. The old file keeps only using-declarations. Moving the class also means the header must bring in benchmark.h, BrushDisplayValues and Interface.

runStroke now times the iteration loop with steady_clock. It returns elapsed seconds divided by the iteration count, floored at one so a run with no iterations does not divide by zero. The press and the release stay outside the timed span. The per-event figure is therefore wall time even when the benchmark itself reports CPU time. That is fine for recordDragTime, which wants a mean per event.

I am also adding a sorted_records counter. It reads 1 when work.recordOrder is non-empty, meaning the build sorted records along the curve, and 0 otherwise. The shared_vertices comment changes to speak of the record order rather than the mesh's order. Since recordOrder and orderedRecords are new work buffers, clothStateBytes has to count them, or the memory accounting silently drops them.

For discovery, sharedMeshFiles iterates sharedMeshDir with an error_code overload, so a missing directory yields an empty list instead of throwing. It keeps regular files whose extension is exactly .obj or .ply and returns the file names sorted, which gives a stable registration order. The extension check is case-sensitive, so upper-case names are skipped; that is probably acceptable for the shared folder. The real-mesh benchmarks are registered per file at start-up and read the mesh only when they run. A read failure still has to drain the state loop before SkipWithError.

To verify, I check that the grid benchmarks report the same counters as before, now with sorted_records added. A missing mesh folder should register no real-mesh benchmarks and raise no error. An unreadable file should skip with its message rather than crash. allocations_per_event and the returned per-event time should be consistent with the iteration count. Destroying BrushScene must still reset the interface so consecutive benchmarks start clean.